The search controls' buttons ("Найти" next to the query field and "Поиск" that opens search) are drawn in the default body font and padding. Other buttons in the client use the smaller button typeface and the standard interactive height. Search should match them, and the query field should still leave exactly enough room for its button so the row does not overflow or leave a gap.

Right now search_query_row measures "Найти" with ImGui::CalcTextSize and the style's FramePadding in whatever font is current, and then draws the button the same way. search_button draws "Поиск" plainly. ButtonTextScope pushes the button font at kButtonTextSize. It also raises the vertical FramePadding so a 15-point label reaches kInteractiveHeight, and both are popped on destruction. The other button sites are being wrapped in this scope, so search is the odd one out. Only wrapping the Button calls would leave the width measured in the body font, and SetNextItemWidth would give the query field the wrong width. So I measure inside the scope too.

The scope has to end before the field is drawn and before EndDisabled, because otherwise single_line_field would inherit the button font and padding. That is why the measurement and the click each sit in their own short block. For "Поиск" an if-with-initializer keeps the scope alive across the Button call. It ends before IsItemHovered, which only reads the last item. The tooltip is drawn after the if, so it stays in the normal font. The padding change only touches y, so the x padding in the width calculation is the same either way. What matters is that the text width comes from the button font. To check it, the query field plus button should fill the available width, with the 80-point minimum width for the field kept.